The workflow drives window details directly: it switches the wait cursor and the once-a-second timer on and off, and it tells the view to close. Every view, the command line included, has to implement these no-ops. The view interface should report what happens in the run, the package check, the update and the end, and let each view react only as far as it needs.

Right now the view interface has SetWaitCursor, SetTimerRunning and EndDialog as pure virtuals. MainWorkflow calls them around the package check, around the update thread, and in Close. CliView stubs the first two as empty and uses EndDialog only to flush queued steps and end the progress line. The test fake records flags such as timerRunning that say nothing about the run's order. I mean to replace them with run events: PackageCheckStarted/Ended, UpdateStarted/Ended and RunEnded. Each gets an empty default, so CliView overrides only RunEnded. MainDialog turns the events into its own choices. It starts the timer and shows the wait cursor for the package check, runs the timer alone for the update, and stops the timer before done(0). SetWaitCursor becomes a private helper.

Some edge cases matter. PackageCheckEnded fires whatever the result, before a failure message. UpdateStarted fires again on an automatic restart. An end is noticed only in Tick. The fake should log events in order, and tests should pin that order and check that the cursor clears at the end of the package check.